Frames that pass through the codec chip's packer and unpacker are copied more times than needed. The whole incoming frame is copied into a word vector only to feed the input CRC. The outgoing words are pushed one at a time into a deque, then copied out again for DMA. Large frames should go through with fewer full-size copies. The CRC results and the bytes written to SDRAM must stay exactly the same.

Today UnpackerFrame allocates a vector of bytes.size() / 4 words, memcpys the frame into it and calls PixelCrcFeed for kCrcIn. That is a second full-size buffer for every frame, and on a big-endian host the memcpy would not even give little-endian words. I want a byte-taking feed that works through the bytes one fixed slice at a time (4096 words on the stack). On little-endian hosts it can memcpy each slice; otherwise it assembles the words by hand. A trailing partial word is dropped, as the old bytes.size() / 4 did. Running the slices through PixelCrcFeed one after another has to give the same CRC as one call over all the words. That holds because the running CRC, and the holding of an unpaired word, are kept per register across calls.

Elsewhere, the outbound deque becomes a block stream. The unpacker can then hand over its vector whole, and DMA can write from it in place. The packers emit uint32_t vectors and byte-swap on big-endian hosts. A test should feed lengths that are not a multiple of 4, and lengths above one slice, and compare the CRCs with the old code.